Bank statement imports (mBank CSV and MT940) compare account numbers inconsistently. "PL12 1140 …", "/PL12…" and plain digits written with no-break spaces, dashes, slashes or quotes are the same account, but they are not treated as one. There is also no way to tell the register of imported sources which bank records a statement import created. The wanted outcome is that an account is recognised by its 26 digits no matter how it is written, and that the created records can be listed for the imported-file register.

Today each importer cleans the account number its own way. The mBank header check strips ';', spaces, no-break spaces and dashes from the file's number. From the report's number it strips only spaces and dashes. A leading "PL" country code is never dropped, so an MT940 ":25:" field and the report's plain digits can disagree even when they are the same account. I want one shared helper, CyfryRachunku, in this bank-records module, declared in its header so the CSV and MT940 readers both use it. It removes whitespace, 0xA0, '/', '-', ';', apostrophes and double quotes. After that, if exactly 28 characters are left and they start with "PL" (case-insensitive), it drops the prefix. Checking the length keeps it from cutting "PL" off something that is not a full IBAN. A test should show that "/PL12 1140…", "pl12-1140…" and the bare 26 digits all give the same result, and that a short "PL…" string keeps its prefix.

For the import register I also need the BZp_BZpID of the records a report received. I plan ObiektyZapisowBnk(brpId, lps): it takes the positions and runs one query on CDN.BnkZapisy for that report with BZp_BRpLp at or above the smallest given position. It then keeps only the positions in a QSet. That is one round trip, not one per position, and it avoids building an IN list. An empty list returns at once, because dereferencing min_element's result would otherwise be undefined. A test should check that only the requested positions come back, as TObiektImportu entries.